Undoing the deletion of an object puts it back at the end of its list rather than at the spot it was taken from. That changes the drawing's stacking order. Undo and redo of deletion should restore the object to exactly its former position in the list, so the document really returns to its earlier state.

DeleteAction::redo currently takes the object out with context->removeObject. That call only reports whether the object was found and throws away its index. DeleteAction::undo then calls context->addObject, which pushes the object to the back of ownerList. Any object that wasn't already last therefore comes back in a different order. I could search the list before removing to find the index, but the context already locates the object, so it is cleaner for it to hand the index back. DeleteAction can store that index and later ask the context to insert at it. The same pattern fits AddAction, ConversionAction and the compound grouping actions, and they should move to it together.

There are a few edge cases. If the object isn't in the list, the returned place is -1. Inserting at -1, or at an index past the end, should append. Depth counting has to behave exactly as it does with add and remove today.

For tests, I'd delete a middle object and undo to check that it returns to its original index. Deleting the first and the last object should also come back in place, and a chain of redo and undo should leave the order stable each time.